The check reports problems in a project's files, but it cannot compare the project against what a live engine says its tables actually hold. Callers should be able to pass that observed table description to the check. Mismatches should then come back as ordinary errors and warnings, each placed in the file it concerns.

Today `check` loads the project with `load_for_check` and starts from its load faults. For a project that loads, it places lint and structure warnings through `place_issues`, then appends the expression findings. Nothing in it looks at real data. The Python binding is gaining a `data` argument, a mapping of table names to column/type pairs or a reason string. Whatever it becomes, probably an `ObservedData`, has to reach `check`. I'm adding an optional `const ObservedData*` parameter after `keep`. A null pointer leaves the present behaviour alone, so existing callers stay unaffected.

When data is given, I run `data_issues` over the project. It fills separate error and warning vectors, and each goes through `place_issues` with its own severity, so the comparison findings get the same positions as the rest. I have to update the declaration and every call site, and add the comparison rules to `check_rules`. Tests should pin down two things: passing no data changes nothing, and an unreadable table or a type mismatch produces a placed finding with the right severity.